The tempo-estimation tests describe each generated drum pattern through its own small helper function. Each helper creates a default pattern and then assigns fields one at a time, and most helpers are used only once. This makes the test cases hard to scan: a case's name sits in one place and the values that define it sit somewhere else in the file. I want each style's tempo, offset, swing and voice strings written inline next to the case's name, so a reader sees the whole case at once. The tested behaviour and values must not change.

Today the file has one builder function per style: `breakbeat`, `halfTime`, `drumAndBass`, `swung`, `fourOnTheFloor`, `pulseAboveTheRange`, `crossRhythm` and `pushedShuffle`. Each one declares a `test::DrumPattern`, sets `bpm`, `firstFrame`, sometimes `swing` or `crossHitsPerBar`, and sets the voice strings. Then `StylesComeOutAtTheCountedTempo` and the CLI test call these functions inside their case lists. Apart from `swung`, every builder has exactly one caller. The explanatory comments for the cross rhythm, the pulse above the range and the pushed shuffle sit on the functions, so they are far from the cases they explain.

`DrumPattern` is a plain aggregate, so C++20 designated initializers can express each case directly in the `cases` vector, as in `{.bpm = 100.0, .firstFrame = 7000, .kick = ..., ...}`. I prefer this to keeping the builders, or to a fluent setter API. It needs no new machinery, and a field that isn't named keeps its default, which matches what the builders did implicitly. The only pattern used twice is the swung one. I'll make it a file-scope `const test::DrumPattern kSwung` so both the table test and the CLI test share it instead of repeating its values. The pushed shuffle is only used by the CLI test, so I'll declare it as a local const inside that test and move its comment with it. The comments for "three against two" and "eighth-note pulse above the range" move onto their entries in the vector.

There is one real constraint. Designated initializers have to follow the order in which the struct declares its members. The builders assigned `clap` before `openHat` in the four-on-the-floor pattern. The struct declares `kick, snare, hat, openHat, clap, perc, skank, bass`, then `crossHitsPerBar` and `level`, so the inline version must list `openHat` before `clap`. I also need to keep `swing` after `firstFrame` and before the voice strings, and `crossHitsPerBar` after `kick`. The compiler will reject an out-of-order list, so getting this wrong fails loudly rather than silently.

The struct needs a small change too. The voice strings currently have no default member initializer. With designated initializers that skip most voices, some compilers probably warn about fields left without an initializer. Giving each string an explicit `{}` initializer keeps the meaning the same, since they are still empty strings. It should also keep the build quiet if warnings are treated as errors. I should check whether other users of `DrumPattern` elsewhere rely on it in a way that this affects. I don't expect any, because adding empty-brace initializers keeps it an aggregate.

The values have to carry over exactly. Every bpm (100, 140, 174, 90, 128, 120, 90.4, 110), every first frame, the 2/3 swing, the six cross hits per bar and each sixteen-character pattern string must match what the builders produced. Otherwise the tests would quietly start covering something different. `StyleCase` holds its pattern by value, so brace-initializing it from a designated-initializer list or from `kSwung` copies the same data the function calls returned. The range-for over an initializer list of `StyleCase` in the CLI test still works when the entries are built from `kSwung` and the local `pushedShuffle`.

No new test is needed, because this is a restructuring of test data. What pins it down is that the existing suite still compiles under the ordering rule and still passes with identical expectations. That means every style comes out at its counted tempo, and through the CLI both swung patterns report their tempo and the first beat on the beat, not on the swung off-beat. If any case started failing, that would point to a transcription slip in one of the inline patterns and not to a change in the estimator.